Starting a backup destroys the existing image file before anything has been copied. The file is opened with truncation, so a backup that fails, is stopped, or does not verify leaves a partial or empty file where the previous good image was. The previous image should stay exactly as it is until the new copy has been fully written and compared against the card. Only then should the new copy take the image's name, in one step that is on disk before the job reports success. Users often back up over their only copy, so losing it on failure is serious.

Today `BackupThreadProc` opens `g_job.m_szImagePath` with `CREATE_ALWAYS`, and the dialog does the same beforehand as a check that the file can be created. Either open truncates whatever has the image's name. `copyCard` then writes into that file, and `compareCardWithImage` reads it back. That function owns its own `PhaseCounter` on `m_dwCompareRemaining` and publishes 0 at the end. Any failure after the first open, whether a write fault, a stop request, a flush or rewind failure, or a mismatch, leaves the old image gone.

The fix is to write into a separate file next to the image and let it take the name only once it is verified. The worker opens `g_job.m_szNewImageFile` with `CREATE_NEW`, so it never overwrites anything. After the copy it flushes, rewinds both handles and compares. Then it closes the handle, which it must do first because the file is opened with no sharing. It then calls `MoveFileExA` to the resolved image path `m_szImageFile` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the replace happens in one step and reaches the disk. I could have had the dialog's old create-with-truncate check simply skip truncation. But that still leaves the worker writing in place, and a half-written image is exactly the problem.

The completion signal has to move. If `compareCardWithImage` still published 0 on its last chunk, the progress timer could report the job done before the rename happens. So the function takes the caller's `PhaseCounter` and publishes only while `remaining > 0`. It returns whether every byte matched. The caller creates the counter once `copyCard` succeeds, folds flush, both rewinds and the comparison into a single `verified` flag, and publishes 0 only if the move also succeeds. Otherwise it calls `Fail`. Under this arrangement, stop requests, short reads, mismatches and a failed rename all end the same way. When the copy itself fails, the handle is still closed and reset to `INVALID_HANDLE_VALUE` in the other branch, so the single trailing `CloseHandle` goes away. A leftover new file after a failure is probably cleaned up by the dialog. That needs a look.

Elsewhere, the dialog must stop creating the image itself. Instead it prepares the new file's name beside the image and resolves both paths up front. The job struct needs fields for the new file and the final image path. The tests' `SetImage` has to fill both. Backup write faults must target the new file rather than the image. The closed-handle check has to cover both paths. A test that runs a second backup after a failure should delete the stale new file first, because `CREATE_NEW` would refuse to open it.

Tests should pin down several things. A failed, stopped or unverified backup leaves the prior image byte-for-byte and timestamp unchanged. On success the image holds the card's content. The compare counter never reaches 0 before the rename has happened. `m_bFailed` is set before the counter ends. Neither file is still held open once the worker exits.